The program-document JSON code does not match the project's formatter settings. Running the formatter over it, and over the program dialog, the export helpers and the related tests, still changes several lines. Some are longer than the configured width, and some wrapped calls and initializers are laid out differently from what the formatter produces. The tree should come through the formatter unchanged, so that format checks pass and later reviews show only real edits. Saved and loaded program files must stay exactly as they are now.

In `ToJson`, the root `QJsonObject` is built from an initializer list with one key/value pair per line, aligned under the opening brace. The `measure` insert is a single line that runs past the width limit. The `trip` insert wraps, but not in the way the formatter wants. In `FromJson`, the line that looks up `direction` with `directionNames.indexOf(...)` is also too long. None of these are bugs. They are layout choices the formatter rejects, so the file fails a clean format run.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would likely differ from what the tool emits and would fail again on the next run. As a result, the root initializer moves into a brace-wrapped block with the pairs packed two per line, the `measure` insert breaks after its first argument, the `trip` insert breaks after the opening parenthesis, and the `direction` declaration breaks after the `=`. This is whitespace only. The keys `format`, `version`, `name`, `notes`, `source` and `segments` keep their values, and `measure` is still inserted only when `doc.Measures()` is true. `trip` still depends on `doc.trip.enabled`. The `direction < 0` check and the `damaged` message stay as they are.

The same formatter pass touches other files too. The program dialog constructor and editor code, the log export helpers, and the test sources all change, and a few lines that now fit get joined. I will check that the include reordering in the test file does not matter for compilation. The existing JSON round-trip tests should pass unchanged and need no edits. The useful check is that a second formatter run leaves every file untouched.